File operations report their progress only as two text lines, so a front end cannot draw them as filling bars. The interface should also carry how much of each line is done. The scripted test interface needs to record that part as well, so tests can check the bars and not just the texts.

The scripted test interface keeps every text shown on each of the two progress lines, and nothing more. Once the interface has a progress-bar call that carries the part done in thousandths, this fake's lines would still fill through the default, which falls back to the text-only call. But the fractions would be dropped and no test could see them. I am overriding the bar call so the fake stores the part per line, in a parallel vector indexed like `lines` (line & 1). It then forwards to its own `SetProgressLine`, so `lines` keeps filling exactly as before and existing tests keep passing. I ignore the centred flag because the fake does not need it.

Tests should pin down the values. A copy should end with both bars at 1000. An empty total counts as full. A count-style operation should show the per-file bar at 0 while the text is in progress and at 1000 once it reads as done. The overall bar should follow items done over items total.